The side-panel drawing code (weapons, engines and scanner panels) depends on process-wide globals for the open document and the scanner-tracing flag. It also reads its screen rectangles out of the game state and uses bare numbers for icons and control IDs that are defined separately elsewhere. As a result the panels cannot be drawn from a game that is simply handed to them, and the game state carries screen geometry it has no business holding. Drawing should work from the game it is given, with fixed layout positions and one shared set of resource and control identifiers. Nothing the player sees should change.

Today `DrawScannerPanel` takes a grid, a state and a scan log, but it also checks `Document.InProgress` and the global `ScannerTracing` through `engine/globals.h`. The panel frames, icon squares and gauge positions come from fields on `GameState`, such as `state.WeaponsPanel`, `state.ScannerIcon` and `state.QuadrantIcon`. The icon numbers are local constants (5000 for the map, 5003 for engines, 1000 for the no-game picture), and the control IDs are plain ints from the `MainControl` enum in the layout header. So this file is coupled to the document module, to globals, and to a state struct that mixes game data with pixel geometry.

The other pieces now exist. The layout header has a `layout` namespace of `constexpr` rectangles, including `MissileGauge` and `FuelGauge`. There is one header of identifier enums with `Icon`, `Control` and an `Id()` helper. Game flow works on a `Session` that holds `State`, `Grid`, `Log`, `ScannerTracing`, `InProgress` and `Picture`. I am moving the panels onto a `Session`. I considered keeping the separate grid/state/log parameters and adding two booleans, but `MarkKnownShips` and `QuadrantPicture` each need three or four of those fields. Passing the session is simpler and matches how game flow already handles it. The weapons and engines panels only need the state, so they keep taking `const GameState&`.

The geometry moves to the `layout::` constants. `DrawMapDot` takes a `platform::Rect`, and `DrawGauge` now takes the gauge rectangle separately from the gauge value, because the value no longer knows where it is drawn. `SetReadout` takes a `Control` and converts it with `Id()` at the window-system boundary. The `Icon` and `Control` values match the old literals (5000, 5003, 1000, and the 5020–5066 and 1003 range), so resource lookups and control IDs stay the same. I will keep the comment about the program's icon standing in for the quadrant, attached to `QuadrantPicture`.

One behaviour needs care. `SetFigure` skipped a control when `line.Loaded` was false, which left whatever text was there before. I plan to call `SetItemString` with the figure directly. That only keeps the behaviour if the figures from `MakeScoreFigures` are now plain text, and it means a figure whose catalogue text was missing gets overwritten instead of left alone. I still need to look at `score_figures` to confirm the new shape of the figure fields and decide whether an empty string is acceptable there. The other edge case is no game open: `QuadrantPicture` must still return the program icon before it touches the ship position. `RecordSectorScan` must still write into the session's log, and its count is what `DrawScannerPanel` returns.

Other code has to follow. The paint code that calls `DrawScannerPanel` has to pass the session. Other callers of `DrawGauge` and `DrawMapDot` need the new arguments. `GameState` can drop its rectangle fields once nothing reads them, and the globals header may have no readers left after this, which still needs a check. Since `ScannerTracing` is now read from the session, whatever sets and clears the flag must update the session's copy and not the old global. `EndDocumentCommand` already clears it there.

Tests should check the following. `Id(Control::…)` and the `Icon` values equal the old numbers. `QuadrantPicture` gives `Icon::Program` when `InProgress` is false. `DrawScannerPanel` returns the remaining count and updates `session.Log`. The gauge rectangles derived by `GaugeFrameAt` land where the old state fields put them.